Test temporary folders are made differently in almost every test file: some use the process id, some the seed and test name, some mkdtemp. Leftover or shared names can make tests collide or fail on rerun. Every test should get its own fresh, empty folder, made one way.

PictureIsDecodedByContent builds its folder from the system temp path, a "quorvane_pictures_" prefix and getpid(), then calls create_directories without clearing it first. If a folder with that name survives an earlier run that had the same pid, the copy_file calls meet existing targets, which fs::copy_file treats as an error by default, so the test fails for reasons unrelated to decoding. The other test files have the same problem in other forms. The long-rounds fixture also keys only on pid, and printing on pid and test name. Sound and files remove the folder before use. Print and help use mkdtemp. Core tests already have a MakeTempFolder that adds an atomic counter and clears the path.

Rather than patch this one test, I am moving that core helper into a shared tests/support/temp_folder.h as test_support::MakeTempFolder, taking a tag. Every caller switches to it, and the unistd.h includes that only served getpid go away. The core callers' tags gain a "core-" prefix so their folders stay distinct from the others. The helper has to return a folder that is unique on every call within a process and empty, even when a stale path exists. That needs a test: two calls with the same tag give different, empty, existing folders.